The dock preview test carries its own hand-written routine that grabs a screen rectangle through GDI and writes it out as a 24-bit BMP. The same capture-and-save work is needed by other preview tests, and keeping a private copy in each test invites drift and duplicated bugs in header sizes, row padding and resource cleanup. The dock preview should produce the same screenshot files as it does today, for both the area around the frame and the whole-screen case. The capture logic should be written once and shared by all preview tests.

SaveScreenAround first works out the rectangle to capture. In the non-whole-screen case it inflates the area by 120 on three sides and 260 at the bottom, then clips it to the screen. It then does all of the capture inline. It takes a screen DC, creates a compatible memory DC and builds a bottom-up 24-bit DIB section. It BitBlts the area into the DIB and calls GdiFlush. It computes the row stride padded to four bytes and writes the BITMAPFILEHEADER, the info header and the pixel bits with fopen/fwrite. It returns whether every write succeeded. All the DCs and the bitmap are released on every path, and if CreateDIBSection fails it returns false.

None of that capture code depends on the dock frame. I'm moving it into the shared test framework so other preview tests can call it, and SaveScreenAround becomes just the area computation followed by a single call to preview_support::SaveScreenPicture(area, path). I'm keeping the rectangle logic here because the inflate margins are specific to this preview. I also considered passing the HWND to the helper, but taking a CRect keeps it general.

The helper has to behave exactly as the inline code does, and I need to check those details when I move it. Zero or negative sizes still reach CreateDIBSection, and it must still return false when that call fails or a file write fails. The DCs must still be released when allocation fails. The padded row arithmetic must still hold for widths that are not multiples of four. The new include path "tests/framework/preview_support.h" needs the framework source to be added to the test build, and I still need to check this. A test should check that a small odd-width rectangle produces a file whose bfSize equals the offset plus rowBytes times height, and that the header reports the requested dimensions.